The main window never builds the crop-and-caption window or the two geometry editors: the clone-correction stencil painter and the mask geometry painter. Today CropWindow() just returns null, so saving has no crop step. The post-processing dock has nowhere to send a geometry edit. Print is only wired to an optional slot. The window factory should supply these windows, and the main window should own them and name them so layout restore and tests can find them. New project, post-processing refresh, shortcuts and saving should then reach them.

Right now createWindows asks the factory for the panorama view, the compare dock, the benchmark window, the batch window and so on. It gives each one an object name. It never asks for a crop window or either painter, and the header says outright that the crop window "is not built yet". I will add factory methods CreateCropWindow, CreateStencilPainter and CreateGeometryPainter that return nullptr by default. That way a factory that does not override them, probably a test factory, keeps working. The real factory overrides all three. The main window keeps m_pCropWindow, m_pGeometryPainter and m_pStencilPainter. The returned types are interfaces, not QWidget. So I name them through dynamic_cast<QWidget*>, the same way the batch window is named already, and a null result or an object that is not a widget is simply skipped.

Every call site has to handle null. CropWindow() returns the member. newProject resets the crop window and clears the stencil painter. updateCurrentPostProcessing refreshes the geometry painter. createShortcuts lets the geometry painter register its own shortcuts. The dock adapter's EditGeometry opens the geometry painter. The print action connects straight to a real printResultImage slot, and I will declare a WriterContext override next to UsageCounter. The cpp file needs editorseams.h for the interface types. Tests should check that a default factory leaves all three null and nothing crashes. With the real factory, the object names geometry_painter_window, stencil_painter_window and crop_window should be found, and CropWindow() should return the built window.